A list (combo box) control whose width is left automatic comes out too narrow. Its selection field cannot show the longest entry, and that text gets clipped. The automatic width should make the selection field wide enough to hold the widest entry with some room to spare, so every choice can be read in full once selected.

In sizeAutoControls, the List case works out the chrome around the combo's selection field. It does this by calling GetComboBoxInfo before the control has been given any real width, then subtracting rcItem's width from the outer width. At that point the control is probably at its created size, which may be tiny, so rcItem gets squeezed or clamped. The "around" figure then comes out wrong, usually too small. Adding 4 pixels to the widest entry also ignores that the drawn text is inset and the focus frame takes room. My plan is to first resize the control to a probe width of widest + 20 * baseX, at the current height, with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Only then do I query the info, and take around as probe minus the item width. I pad by 2 * baseX rather than a fixed pixel count, so the margin scales with the font. Later placement sets the final width anyway, so the probe resize does no harm.

The existing test compares the whole control's width against the brand text plus the scroll bar width. That only proves the control is wide, not that the field is. I'll change it to read GetComboBoxInfo on the placed V_BALANCA control and require rcItem's width to be at least the brand text width plus baseX.